During the demonstration, Esc only takes effect when a caption is on screen. If the user presses it while a Run is dropping balls or while the script is waiting between steps, nothing happens until the next caption appears, and then the script stops there. Esc should end the demonstration at once wherever it comes: the current Run or wait stops, no further ball lands, no subgroup completes and no caption follows. The window should then be left just as Esc at a caption leaves it. Clicks and other keys must still reach no control while the script plays.

Today `runDemo` sets `m_playing` and holds a local `InputBlocker` for the length of the script. `perform` returns false only when `showCaption` says so, and `showCaption` is the one place that learns of Esc. It pauses for `secondsBeforeInput` and then calls `waitForKey`. On `Escape` it takes down the panel, calls `resetbutton_Click` and re-enables the control panel. An Esc that lands during a Run or a `Wait` step is simply held until the next caption's key wait picks it up. The old test even says so: Esc between captions "waits for a caption". Because a timed wait lets no events run, `pause` repaints the main window and the charts window before waiting, through `showPendingDrawing`.

The root of the problem is that the blocker is a local in `runDemo`, so only the caption wait can see what the user pressed. I'll move it into the object as `std::unique_ptr<InputBlocker> m_userWatches`. While it exists the script is playing, so it replaces `m_playing`. A public `escaped()` reports whether Esc came, either at a caption (`m_escapedAtCaption`) or through the blocker's `gotEscape()`. Keeping it public lets the Run loop and the timed waits ask it and stop in the row or the wait the Esc arrives in. That wiring lives elsewhere and still needs a look. I'd rather do this than keep threading bool returns through `perform`. Those returns only said "a caption saw Esc or the window closing", and a Run or a wait cannot usefully report anything through them.

So `perform` and `showCaption` become void. After every step `runDemo` checks `isClosing()` and `escaped()`. If the window is not closing, the Esc cleanup moves into one `handBack()` that runs after the loop, whichever step the Esc interrupted. `showCaption` passes the minimum display time into `waitForKey` instead of pausing first, so a key pressed in that first second carries on once it has passed. `waitForKey`'s signature has to change for this. `m_escapedAtCaption` is reset at the start of each play. `escaped()` returns false whenever no blocker exists, so nothing outside a play sees a stale Esc.

Since the waits are now meant to repaint on their own, `pause` and `showPendingDrawing` go away and `Wait` steps call `waitSeconds` directly. That depends on `waitSeconds` letting paints through while holding input back, and on it replaying held keys, clicks and close requests afterwards in order. Input for a widget deleted in the meantime should be dropped. The utilities tests should pin down both behaviours.

The edge cases are these. If the window is closing and Esc also came, closing wins and `handBack` is skipped, because the form is going away. `start` and `runDemo` now test `m_userWatches` to refuse a second play. `InputBlocker` is only forward-declared in the header, so the destructor has to be defined out of line with `= default` in the source file for the `unique_ptr` to compile.

For tests, a data-driven case should send Esc at several points away from a caption: mid-Run and mid-wait. It should check that no further ball lands, no subgroup completes, the funnel stops, no caption appears, and the window is handed back. The existing clicks-and-keys test should run with a small real time scale, so input also arrives during waits. It should drop its Esc, since Esc now ends the script, and keep checking that clicks and Space between captions never move the funnel. The poll helper should then call its callback whenever no caption shows, not only while a Run is going.